The GIF merging tool can only combine first frames. A user cannot name an output file, silence progress messages, merge whole animations, share one palette across inputs, or set the screen size, and the command line offers no way to ask for any of these. A bare "-" is also refused as an unknown option, when it should mean standard input. Once such run-wide options exist, they need clear errors for a missing or repeated output file and for a malformed, zero or oversized screen size. There is also no way to tell whether delay, loop count or disposal were given explicitly or left at their defaults.

Today `read_option` treats anything starting with '-' as an option. It either parses it as a colour, delay, loop or disposal setting or refuses it as unknown, so "-" itself is refused. `apply` writes delay, loop count and disposal into `RunSettings` but records nothing about whether the user supplied them. With whole animations coming in, each frame will carry its own timing, and an explicit setting should probably win while an absent one leaves the input's value alone. That is why `apply` needs a `_given` flag next to each of those three values. Transparency is set as before.

Run-wide options are different from the per-file options `read_option` handles. They hold for the whole run no matter where they stand, and `-o` takes the next argument as its value. So I want a separate `read_run_option` that works on the argument vector with an index it can advance. It returns false when it does not recognise the argument, so the caller can fall back to `read_option` or treat the argument as a file. Folding these into `read_option` would not work, because that function sees one string and cannot consume a following argument.

Edge cases decide the parsing order. "--screen=fit" has to be checked before the general "--screen=" prefix. Otherwise "fit" would reach the size parser and be refused for lacking an 'x'. Width and height go through `read_number` with a limit of 65535, and a zero side is refused separately, so all sizes from 1 to 65535 are accepted. "--screen=10x" should fail on the height because the part after the 'x' is empty. For the output, an empty name ("--output=" or "-o" at the end of the arguments) is refused, and so is a second output in either form. "--output=-x.gif" must keep its leading dash as part of the name. "-oanim.gif" and a bare "--screen" are not run options, so they should still come out of `read_option` as unknown. Adding `arg == "-"` to the early return in `read_option` makes "-" a file name.

The other files also need their share of the work. `RunOptions` and `Arg` need declaring, the merge code needs to take a screen size, all-frames and share-palette settings, and main has to call `read_run_option` first. Tests should pin down both the short and long spellings, fit versus an explicit size, and the exact refusal text, in the form "Bad option X: reason; allowed; see zoetrix --help". They should also move "-" from the list of unknown options to the list of file names.